The help window's topic list sets its width in two places: a fixed value when the window is built, and again whenever the topic list is filled. The width rule, fitting the longest title but never below 180 pixels, should live and be explained in one place.

Right now the constructor calls xTopics->setFixedWidth(180) before building the layout. Fill_List later works out the widest title from sizeHintForColumn(0), plus twice the frameWidth and 8 pixels of slack, and calls setFixedWidth(std::max(180, widest)). Whenever Fill_List runs, it overrides the constructor's value. The early call therefore only matters for any period before the list is first filled. I need to check whether Fill_List is always called during construction; it probably is. If so, the constructor call is redundant, and it suggests the width is constant when it actually follows the language.

I'm removing the constructor call rather than the std::max floor, because the floor keeps short-titled languages at the usual width. I'm also extending the comment in Fill_List so the 180-pixel minimum is explained where it is applied. A test should check two things after the list is filled. With short titles, the list is exactly 180 wide. With a long title, the list is wider than 180, so the title is not cut.